The wire layout of calls, replies and errors is written by hand in several runtime files. The call header, the releases, the error-body limits and the "unknown object" atom each have their own copies, and these can drift apart. The goal is one shared definition of the message envelope that senders, receivers and the lease object all use. A second goal is for a surrogate link to know which home to notify when it goes away, not just whether it is tracked.

Right now the lease server in ServeLease throws Error with a literal "unknown object" atom, and ObjectFor throws the same literal. The error-body caps of 64 atoms and 4096 bytes appear twice, once in the serving code's kMaxAtoms and kMaxAtomLength and once in WaitForReply. OpenCall writes the caller, target and stub_prot field by field, and Dispatch and IsQuick read them back by hand. I want all of that in one Envelope header. It will hold PutCallHeader and GetCallHeader, PeekCallTarget, PutErrorBody and GetErrorBody, and a kUnknownObject constant. This file only needs to include it and use kUnknownObject, so the atom text a caller matches on comes from a single place. I chose a named constant over leaving literals because peers compare these atoms.

SurrogateLink's last constructor argument also changes from a bool to a SurrogateHome pointer. Tracked surrogates get the RuntimeCore as their home, and SurrogateGone then forgets the surrogate and reports LinkGone to the leases. The lease route that RegisterReceipt builds is untracked, so it passes nullptr where it used to pass false. Tests should check that the unknown-object atom still reads the same, and that an untracked lease route never calls back into SurrogateGone.